The terminal library keeps its own copy of the per-process state: the slot table, the named library lock, the socket-layer flag, the open timeout, the handle-to-slot lookup and the load and unload steps. A sibling relay library needs all of these in the same shape, and keeping two hand-written copies invites them to drift apart, for instance in how a handle is bounds-checked or how a free slot is found under the lock. The terminal library should keep the behaviour it has today, with that common state handled in one place that the relay library can share.

Right now the terminal header declares a `Library` struct that holds a `std::array` of `TerminalSlot`, a `unique_ptr<NamedLock>`, the `socketLayerStarted` flag, `openTimeout`, `detectLevel` and `yellowLedDisabled`. A free function `slot_of` returns null for a handle below 0 or at or above `kSlotCount`. `reset_slot` walks every field back to its loaded value and stores 0 into `deviceType` last, with release order. The load constructor resets every slot, opens the named lock, and sets the socket flag. The connection code scans for the first free slot by hand. None of this is specific to terminals except the slot type and the two terminal settings.

My plan is to make `Library` derive from `platform::LibraryState<TerminalSlot, kSlotCount>` and keep only `detectLevel` and `yellowLedDisabled` on the derived struct. `slot_of` becomes an inline forward to `library().slot(handle)`. `find_free_slot` forwards to `lowest_free()`, and load and unload become `library().load(kLockName)` and `unload()`. For the template to reset a slot without knowing its fields, the reset has to live on the slot, so `reset_slot` becomes `TerminalSlot::reset()`. Its body stays the same, including storing `deviceType` last. I considered keeping `reset_slot` free and handing it to the template as a callback, but a member function is simpler for the template to call.

I need to check that `LibraryState::load` keeps the old order: reset every slot, leave the lock null and return early if it cannot be opened so that opens run without it, and only when it opened set the socket flag. Callers of `reset_slot` and of `slots` need to be updated. Tests should check that `slot_of` gives null at -1 and at `kSlotCount` and a slot at the bounds inside them, that `lowest_free` returns the lowest free slot and -1 when the table is full, and that `reset()` leaves a slot that reads as free.